The start-up dialog's class and its handlers carry the old form's numbered control names, such as frmStartup, Form_Load, Option5_Click, Check6_Click and Command1_Click. Code and tests that use them read poorly unless you already know the layout. Give the class, its members and its handlers descriptive names, keep the old names as comments so the old documents can still be compared, and leave the behaviour unchanged.

Today frmStartup keeps the control numbering throughout. Option5 is the games, Option6 the level, Option2..4 the decks, Check6 "Illustrated Agonia", Check4 "Jack of Diamonds", Check2 "Windowed", and Command1 is start. The header comment explains how the names map to the layout, but every reader of the view and of the tests has to translate them. I am renaming mechanically: StartupDialog with Open, ClickTab, ChooseGame, CheckIllustratedAgonia, ChooseRoya2/ChooseRoya3/ChooseRoyal, CheckSlowAnimation, CheckWindowed, OnStart and OnClose, plus fields like GameChosen, DeckRoya2 and IllustratedAgoniaEnabled. The old names go in trailing comments instead of wrapper aliases, which would keep both vocabularies alive.

The logic has to stay exactly as it is. Out-of-range indexes still return early. Leaving Agonia still unchecks Illustrated Agonia through its own handler, so Jack of Diamonds becomes enabled again. Ended must stay false after OnClose once start has been pressed. Every call site changes too, including this parametrized dialog test, the startup tests and probably the ImGui view, which still needs a look. The existing tests already pin the defaults and the path to the game options, so they only need the new names.